When a save or load fails, its refusal stays on the message line. If the user then retries and the retry succeeds, the old refusal is still on screen, so it seems to be reporting on the save that actually worked. A successful load or save should clear a refusal that is still showing. Any other message on the line should be left alone.

Right now the overlay state header declares message_text and message_visible. report_problem shows its text on the message line and prints it to the console, and it stays until a later hide_message clears it or another message replaces it. The message line does not record which kind of text it holds. So a caller that has just saved successfully cannot tell a stale refusal apart from an ordinary notice it should leave in place. Calling hide_message on success would wipe unrelated messages too. I'll add an exported message_is_problem flag that report_problem sets and plain show_message clears. Next to it goes a dismiss_problem that hides the line only when that flag is set, with the contract documented in the header.

The success paths then need to call it. That means the flythrough save, the typed vector save, the geometry layer load and the DEM dump. Probably any other load or save that reports problems should get a look too. A test should cover a save that fails, asks again, and then works. After the good save, message_visible should be 0. A test should also check that an ordinary message survives a dismiss.